The text helper (TScaleCanvasHelper) owns its own font-metrics cache. That cache's Qt hooks use one static "current" pointer, and they are set up only if a QGuiApplication already exists when the helper is built. If it does not, fonts are never released at shutdown and never refreshed when the font database changes.

The helper should become stateless and share one metrics cache across the program. That cache should attach to the application whenever it appears.

The tests should also pin down how TextOutAligned places a string for each horizontal and vertical anchor, and the touched files should follow the project's formatting.

Today TScaleCanvasHelper holds a unique_ptr to a nested TFaceCache, with declared constructor and destructor and deleted copies. The cache's constructor does the Qt wiring, but only when qGuiApp is non-null. It connects fontDatabaseChanged to a lambda that captures this. It also registers a post routine, ClearAtExit, that reaches the cache through a static Current pointer, and the destructor nulls that pointer. So the wiring is tied to whenever the helper happens to be constructed. A helper made before the application exists never clears its raw fonts before the font database goes away. The single Current pointer also only ever tracks one instance. TReference takes the cache as a constructor argument purely to reach it.

I want the cache to be a program-wide object in an anonymous namespace, reached through a static accessor holding a function-local static. Each call to the accessor runs an idempotent Attach step. It returns early if already attached or if there is no qGuiApp yet, so a cache first touched too early attaches on a later use. The font-database signal and the post routine then both go through the accessor instead of a captured pointer. The post routine clears the faces and resets the attached flag, so a later application would wire up again.

I prefer this over keeping per-helper state, because the metrics depend only on family and style and never on the helper. A namespace-scope global object would bring static-initialisation order problems with Qt. With that, the header loses the constructor, destructor, deleted copies, the forward declarations and the memory include. TReference takes just the canvas. A comment on the class should say it is stateless and why.

The anchor behaviour of TextOutAligned has no direct test yet. I'll add a parameterised one that draws "Vorderseite" in 16-point Arial at (40, 20) on an 80 by 40 mm page at 300 dpi, twice: once anchored top-left (0, 0) and once with the row's alignment. The test compares the ink bounds of the two. The left edge should move by minus the string's summed character widths times the row's fraction, and the top by minus the measured line height times its fraction, both converted at 300/25.4 pixels per mm and allowed one pixel of slack. The rows are centred, right, middle and bottom. An "Unknown" row uses 5 for both alignments and expects no shift, which pins down that out-of-range values fall back to top-left.

While in the test file I'll tidy the Advances test. It builds an unused TScaler and a TScaleCanvas on a null QPainter. A 1×1 white image gives the canvas a real device, which is probably more representative now that measurement goes through the shared cache. That test still only depends on SetPixelsPerMMY.

The rest is reformatting to the project's clang-format settings: namespace braces on the same line and call wraps filled out to the longer column limit. The same applies to the other touched sources, so the files stay consistent. I still need a look at whether anything else constructed its own TScaleCanvasHelper or referred to the nested TReference or TFaceCache names. Everything should go through ScaleCanvasHelper().